A test started on a full disc can leave a recovery journal that never got its header: an empty file, zeros, or a cut-off signature. At the next start such a file must not be offered for recovery or raise any alarm. It should be set aside quietly and kept, never deleted, because it holds no readings.

The offer step lists the journals in the recovery folder and asks, oldest first, whether to recover each one. An unreadable journal is set aside and never deleted. A headerless journal probably goes through the same path today and gets the unreadable-journal message. That message is wrong for a file that simply never started. The journal code now has a way to tell such a file apart: it reads up to the header length and checks whether the bytes are an empty journal. The offer step should move these files out of the listing silently, without a message box or choice box. It should not delete them, so that nothing is lost if the check misjudges a file.

The test should cover several shapes: zero bytes, 40 zero bytes, a truncated signature "CRVNJR", and a signature followed by a partial header. After the run there should be no messages and no choice boxes, ListJournals should return nothing, and all four files should still exist in the folder.